If the program crashes, is killed, or loses power, every unsaved change to the note is lost, because the text only reaches disk when the note file is written. Keep a background copy of unsaved typing. On the next start, bring that text back automatically so that at most the last few seconds of typing are lost.

Today NoteFile::WriteNoteFile encodes the box's text and creates the folder if needed. It writes the file and, on success, records the encoding and sets the tag to unmodified. On failure it shows a French error message and returns. Because the report is built into the write, I cannot reuse this write where no window can be shown, for example at shutdown. No other code can learn that a write succeeded either, yet the recovery copy has to disappear exactly when the note file holds the text.

So I split the write in two. WriteNoteFileQuietly does the work and returns a bool. WriteNoteFile calls it and reports the failure. After each successful write, the quiet write fires a written_ callback that defaults to a no-op. The recovery copy subscribes to it through OnWritten.

Restoring at start-up needs a way to put recovered text into the box without touching the file. LoadRecovered sets the decoded encoding and the text, and leaves the tag modified so that the next save writes it out. A failed write must still leave the tag and encoding as they were, and it must not fire the callback.

Tests should pin down three things. A successful write fires the callback once and clears the tag. A failed write does neither. LoadRecovered leaves the note flagged as modified, with the copy's encoding.